The end-to-end benchmark's idle measurement begins right after the last interaction with the console. For the first stretch after that input, the text cursor is still blinking, and those blinks add wake-ups, context switches and CPU time that have nothing to do with the port being open. So the idle verdicts against the CPU, switch and worker wake-up goals are muddied by the blink. I want the idle goals judged only once the cursor has come to rest. The blinking period should still be measured and reported separately, so the cost of the blink remains visible rather than hidden.

MeasureIdle currently does a single thing. It snapshots our own CPU time, the process's context switches, the worker thread's and main thread's figures, and the simulator's CPU time. It then runs a QEventLoop for m_idleSeconds, reads everything again and divides by wall time. The results go into a spread of member fields: m_idleCpuPercent, m_idleSwitchesPerSecond, the optional worker and window wake-ups and their CPU figures, and m_simIdleCpuPercent. The report then compares the CPU, switch and worker wake-up figures with kIdleCpuGoalPercent, kIdleSwitchesGoal and kIdleWakeupsGoal.

The problem is timing. The span starts straight after the last input, and the text cursor keeps blinking for a while after input before it rests. Each blink is a timer firing on the window thread plus a repaint, so it lands in the whole-process CPU and switch counts. The idle goals end up measuring the cursor rather than our serial loop. The project already exposes how long the cursor keeps going as win::kCursorRestAfter. I'll use that as the length of a first span, then measure the real idle span after it.

That calls for two identical measurements. I could copy the block and add a second set of seven member fields, but that invites mismatched copies. Instead I'll bundle the readings into a small IdleFigures struct and move the body into MeasureSpan(std::chrono::seconds). MeasureSpan fills and returns the struct, and MeasureIdle calls it twice, first for m_blinking and then for m_idle. The first span is kCursorRestAfter cast to seconds. If that constant isn't a whole number of seconds, duration_cast truncates toward zero. The second span might then begin a fraction early, so the constant's type and value still need a look. The optional fields stay optional, so a worker or main thread that isn't found in one span still reports as missing, exactly as before. The /proc reads stay outside the timed span as they are now, and both spans share the same QEventLoop-and-singleShot mechanics.

The report switches to reading from m_idle, and the goal checks consume m_idle only. The blinking period gets an informational line with its CPU and switches per second, but no verdict, since the blink isn't something we're holding to the idle goals. The window-thread and simulator asides were printed inline. They now have to appear for each span, so I'll pull them into a static PrintAside helper that takes the struct. The idle heading gains the note that the span starts once the cursor rests, with kCursorRestAfter printed as long long seconds so the reader knows how late that is.

The total run gets longer by the cursor-rest time. Any wall-clock expectation or argument check around m_idleSeconds probably deserves a glance, though ParseCount's bounds don't obviously need to change. The worker wake-ups verdict must still be false when the worker wasn't found, and the old expression keeps that property through the optional test.

To verify, I'd check a few things. In a run, the blinking figures should show visibly more window-thread wake-ups than the idle figures. The idle verdicts should derive only from the second span. Each span's divisor should be that span's own wall time, and nothing should carry over from the first span's readings into the second.